The snapshot tool writes pictures of each sheet page and of the narrowed window, but none showing a notice over the footer line. Reviewers cannot see how a short notice (for example a "saved" message) looks in the full-width window. Add that picture as notice.png.

Today the snapshot program builds the window offscreen and saves page-1.png through page-5.png. It then calls LabelLR_Click to narrow the window and saves narrow.png before returning. Notices now stand over the footer line, placed from labelAbout up to just left of labelLR. There is no picture of that, so a layout slip there would go unseen. The cheapest fix is to extend the same program instead of writing a new tool.

After narrow.png I call LabelLR_Click again, which I take to restore the full width. I then show a notice anchored on form.widgets().list1 with the sample text "已保存：艾琳" and save notice.png through the same save/fail path. That needs the Notice header and QListView. The header comment should list the new file. One thing still needs a look: whether the notice is painted into the pixmap when it is grabbed right away, or only after an event pass.